The Objects tab in the right panel is an empty host today. Choosing it shows nothing, even though the window already knows how to act on a row picked from an objects tree. The tab should list the album: the cover, each spread, and the frames and objects of the current spread. It should keep up with what is selected on the canvas while the tab is shown. Clicking a row should select that item on the canvas. Dragging should reorder frames and objects, and objects should be renamable in place, each action one undo step. The tree must also drop a project once it is closed.

Right now BuildRightPanel creates FObjectsHost as a bare panel, hides it, and stops there. LayoutRightPanel sizes it to the inspector width and full height, and SetRightTab only toggles its visibility. The window already has ObjTreeSelect, which selects the cover, a spread's own row or one of its frames or objects. It also has ObjTreeMoveSlot, ObjTreeMoveObject and ObjTreeRenameObject as handlers. Nothing in the panel calls any of them. The missing piece is the widget itself and the wiring between it and the window.

I'll add a BuildObjectsTree step right after the host is made. It creates a TObjectsPanelTree as a child of FObjectsHost and connects its OnSelect, OnMoveSlot, OnMoveObject and OnRenameObject callbacks to the existing handlers, each inside Guarded like the rest of the window's event paths. Renaming needs one extra guard. A rename fires when the name field loses focus, and that can happen while the window is being torn down, so that callback first checks FDestroying. Naming something on a dying window would touch state that is going away.

To keep the tree in step with the canvas, I could push updates from every place that changes the selection or the project. That means many call sites, and it is easy to miss one. The panel already runs RightScrollSyncTick on a timer to sync scroll bars, so I'll poll from there instead. PollObjectsTree hands over the project, the current spread, ViewingCover, SelectedSlotIndex and SelectedGradient, and the tree decides whether anything changed. The tick polls only when FRightTab is 1, so a hidden tree costs nothing and stays as it was.

Skipping hidden updates means the tree can be stale when the tab is shown again. So SetRightTab(1) forces a full rebuild and polls straight away. LayoutRightPanel sets the tree's geometry to the host's rect so it fills the tab. The tree holds the project pointer between polls, so it must not outlive the project. That means polling in RefreshProject and right after the project is reset in CloseProjectClick, so the tree lets go of a freed pointer. The header gains the member, the build and poll declarations, and an ObjectsTree accessor for tests.

One ordering detail: LayoutRightPanel dereferences FObjTree without a null check. That is fine because it is built in BuildRightPanel before any layout, and the early return on FRightScroll already covers the unbuilt case. PollObjectsTree does check for null, because RefreshProject may run before the panel exists.

Tests should pin down four things. First, that showing the tab fills the host and lists the cover, the spreads and an empty placeholder. Second, that a canvas selection shows up in the tree after one tick, which needs a test hook for RightScrollSyncTick. Third, that a tick on another tab leaves the tree's selection untouched, and switching back picks up the new one. Fourth, that clicking rows selects on the canvas. Dragging a frame, dragging an object, and renaming must each push exactly one undo entry of the right kind. Row positions should be fixed by forcing 96 dpi. The text-fit test should add a long photo frame and a long object name so the longest captions are checked.